The melt bank's stepping contract is awkward. When its vector lanes cannot handle a sample, because a step would draw a new target or a phase leaves the exactly-truncated range, it returns false. Every caller must then store the generators, step them in tap order, write the slots and load them back. The synthesiser and the bank's equivalence test each repeat this fallback. If either copy gets the order wrong, the random draws and the melt output drift apart without anyone noticing. The bank should take care of this case itself, so that one call always produces a sample's steps.

Right now, in renderGainBufferSlice, `meltBank.step()` returns a bool. When it is false, the synth runs the fallback inline: `store`, then a walk over `meltTaps` calling `stepMelt` on `meltTaps[i].generator`, writing `stepPhase`/`stepWander` into `tap.slot`, then `load`. The test does the same thing with its own `tapGenerators`/`tapSlots` arrays. So the order the draws happen in, which has to match stepping one by one bit for bit, is kept in two places. Any caller could also forget the fallback. That order really belongs to the bank: it already knows which generators step twice a sample (`stepsPerSample`).

I'll make `step` take the generators and the motion, and have it handle both paths. The current bool-returning body becomes a private `stepLanes`. A private `stepOneByOne` holds the store/step/load sequence, with its own generator-and-slot order table: 0→0, 1→1, 2→2, 2→4, 3→3, 3→5, 4→6, which copies the current tap order. `stepPhase` and `stepWander` stay public so the synth can read them. I could have passed a callback or the synth's tap table into the bank. That would still leave the order defined by the caller, though, and keeping it inside the bank is simpler.

Once the generator index moves out of `MeltTap`, the synth's taps only need `stereoShifted`, `scale` and `slot`. I'll keep a comment on each entry, naming the generator on the first entry of each. The two tables now have to agree on slots, so I need to check that drift right is still slot 4 and flow right is slot 5. The test should go on checking, across its cases, that every step and the final generator state (target, countdown) match the one-by-one reference. The `vectorSamples` count and the `EXPECT_GT (vectorSamples, 5000)` check can't be done anymore, because `step` no longer says which path it took. That coverage of the lanes is lost unless it gets added back some other way later.